The import window's code manages Win32 resources by hand and leans on magic numbers. The paste-box cue painter gets a device context and has to remember to release it on every path. The window class loads its icon by the bare resource number 101, which is repeated across several windows. The include order is also odd: a panel header sits above the file's own header. I want device contexts released automatically, the icon named by a shared identifier, and the includes tidied. The aim is to stop leaks and drifting duplicates as the code grows.

In this file, PaintPasteCue leaves early when the box has text. Otherwise it calls GetDC on the box and returns if that fails. It then sets the text colour and background mode, draws kImportPasteCue inside the EM_GETRECT area, restores the font, and finally calls ReleaseDC. Today the release depends on reaching the last line. Any early return added after GetDC would leak the DC. RegisterImportClass passes MAKEINTRESOURCEW(101) for the icon, and the help window does the same.

I'll use a small RAII wrapper, WindowDC, from platform/WinHandles.h, which releases the DC for its window when it goes out of scope. The same move happens elsewhere: DibSurface, the caption font chooser and the layered renderer use WindowDC, and the menus use UniqueMenu. A scope guard or a try/finally-style lambda would also work, but one shared type keeps every call site the same. In PaintPasteCue I keep a plain HDC from get() so the drawing calls read as they do now, and I drop the explicit ReleaseDC. The null check stays, so a failed GetDC still returns early. The font is still selected back before the destructor runs, since SelectObject is the last statement in the scope.

For the icon, kApplicationIconId moves out of the app header into core/ResourceIds.h, so this file and the help window can include it without pulling in the program header. The FocusKeeper include moves into its sorted place among the panel headers, so ImportWindow.h comes first. A test should show that painting the cue on an empty box leaves no GDI handles behind, and that the import window's class still carries the application icon.